Opening a ledger made before a table was introduced only upgrades it for the asset history table; that logic lives privately with the history code. Newer features (such as posted depreciation kept for closed months) also need tables that older ledgers lack. Any module should be able to ask for its tables to be added to an older ledger the same safe way, without copying the upgrade logic.

Today EnsureTable in the history module creates assethistory when it is missing. It picks the CREATE TABLE and CREATE INDEX statements out of the back end's schema script, skips read-only databases, and skips databases that lack any of the LedgerTables(). It runs inside a transaction and swallows an EDatabaseError only if the table turns out to exist afterwards, which covers another program creating it at the same moment. I want that same behaviour for other tables, so I am moving it into the schema module as EnsureTables(db, tables), next to CreateTables and LedgerTables. The history module's EnsureTable becomes a one-line call with {TableName}. Writing a second copy would let the two drift apart.

Generalising the statement matcher means building the prefixes from the lowercased table name: "create table <name> " with a trailing space, so one table name that is a prefix of another doesn't match. Indexes match as "create index ix_<name>_" or "create unique index ux_<name>_". This depends on the schema scripts following that naming, which I still need to check for each dialect. The earlier assethistory pattern had no trailing space or underscore, so I should confirm assethistory's statements still match. The missing list is recomputed after a failure, and I rethrow only if some table is still absent. Tests should cover an older ledger gaining the tables and indexes, a read-only database and a non-ledger left alone, and a name-prefix collision.